The mail-list benchmark times scrolling frames and reports list memory, but it says nothing about sorting. Sorting a large folder by subject or by sender means decoding the header texts, so it is probably the slowest thing a user can do to the list. It could also leave memory behind. The benchmark should report how long such a sort takes until the list is painted again, and how much memory the list holds afterwards.

Right now `run` builds the list, times a series of scroll repaints into `frameMs`, and prints the median, p99 and worst frame, with the worst also as a ratio to the index-read baseline and checked against 16 ms. It also checks list memory against 100 MB. A header-click sort is never exercised. That matters because the view now seems to keep only where each record starts and reads records back on demand. Sorting by a decoded text column therefore has to read and decode every record, and it has to build keys. If those keys stay alive after the sort, the memory budget stops being true.

After the scroll loop I will sort by `MailRowSource::kSubject`, then `kSender`, then `kSubject` again, each via `view.sortBy(column, true)` followed by `ctrl->repaint()`, so the timing covers the sort up to the list being painted. I keep the worst time and print it as a ratio to `baseline`, like the frame figures, rather than against a fixed limit. I also keep the largest `heapInUseMb() - before` seen after any sort. Repeating the subject sort is there to expose keys left over from the first two sorts. For that, the figure after a sort should stay near `listMb`.